On a page shown as it is, a left-hand page mirrors its paper, and today its elements get mirrored with it. Their left-edge distances are measured from the wrong side, so the same entry lands in a different spot on a left page than on a right one. On a leaf, the back side's texts are built with a negative scale so they read correctly once the leaf turns. That relies on a text-sprite workaround for reversed boxes. Elements should never be mirrored. They should read the right way round and stand in the same places on every side, whether the page is plain or a leaf.

Today `MakePage` passes a factor down to `BuildElements`. It is 1 for a plain page and `-factor` for a leaf. Every element is scaled by it on x, including after `FitToHeight`. The box is taken in world pixels and pushed through `ToLocal`, which subtracts the container's position and divides by its signed scale. Placement then goes through `SetLocalPosition`: `p.x + p.scaleX * at.x`. On a mirrored plain page `scaleX` is negative, so "8 in from the left" becomes 8 in leftwards from the paper's hot spot. The old test even encoded the sign flip and the use of `-dish.right` as the left edge. On a leaf's back the texts carry a negative scale, which is why the text sprite's `Layout` swaps `m_rect.left` and `m_rect.right`.

The root of it is that the elements inherit the page's mirroring and then work around it in two places. I want them laid out in the frame the reader sees. In that frame x runs from the page's left edge as it appears, whether or not the paper is flipped. For a plain page, that means finding where the visible left edge is. With a negative `scaleX` the hot spot is on the right, and the left edge lies `scaleX * pageWidth` from it. So a small `FrameOrigin` helper takes `m_pageWidth` and returns `p.x + p.scaleX * pageWidth` when mirrored, and `p.x` otherwise. `SetFramePosition` then adds `|scaleX| * at.x` and `|scaleY| * at.y` to that origin. Elements always get scale 1, or `s, s` after fitting.

For the leaf I considered keeping the negative element scale and fixing `ToLocal`. But a turned leaf is really the whole back image being flipped, so the flip belongs where the image is made. `CopyWithMask` in the paper effect gains a `mirrored` flag, set when the target texture is `m_back`. It reads each row from `m_textureWidth - 1 - x`, for x inside the texture width only. Once no text is ever negatively scaled, the swap in the text sprite's `Layout` has no reason to exist and goes too.

Measuring the box changes as well. With `ToLocal` gone, I measure the element's extents about its own position: bounds minus `GetPosition()`, divided by the absolute container scale, with a zero scale treated as 1. `Position` then works as if the element stood at the page's top-left corner. That keeps the layout arithmetic independent of where the paper sits and of its sign. `FitToHeight` re-measures the same way after rescaling. This only works if the paper's placement is current before elements are laid out, because `FrameOrigin` reads the container's properties. So `PreparePageObject` calls `RefreshProperties()` after repositioning the page and before `Update`. Out-of-flow elements still return their stored pair unchanged. Only the origin they are measured from moves on mirrored paper. The header's comments on `MakeLeftPage` and `Box` need updating to say elements are never mirrored and x is measured from the left edge as seen.

Edge cases: y is never mirrored, so only x needs the width correction. Bounding rects are integers, so the left edge can be off by a pixel depending on which side the picture's box rounds. `mirrored` must only remap within `m_textureWidth`, leaving any padding columns alone.

The test should cover all four combinations of left/right and plain/leaf. The page scale should be -1 only for the plain left page. The element's x scale should be 1 in every case. Its left edge, measured from the visible left edge, should sit at 8 minus the batter box's left, within one pixel. The fixture's `FromOrigin` must measure from `p.x - PageWidth()` on mirrored paper for this to hold.